The AVI writer and reader tests are longer and noisier than they need to be. Nearly every error check is a three-line ritual: clear AVI_last_error, expect -1 or nullptr from the call, then expect a particular code. Some checks skip the clearing step, so a stale code from an earlier call could let them pass. Related fields are also checked one at a time. I want these tests shorter and uniform, with every error check judging only the call in front of it. Coverage and the expected values must stay exactly as they are.

Right now the tests check errors by hand each time. Sometimes they write `AVI_last_error = 0` first. Then they compare the call's result with -1, or with nullptr for the open and create calls, and then compare `AVI_last_error` with the expected code. The resets are not consistent. The call on a finished file after `AVI_close_output_file` in MisuseIsRefusedAndChangesNothing, and the failing write in FailedWritesLoseNothingWrittenBefore, read `AVI_last_error` without clearing it. A leftover value from an earlier failure could satisfy those checks. The reader's damage loop repeats the same pattern per case, and again for the six-byte file and the missing file.

I plan to add a small template helper, `ErrorOf`, that takes a callable. It clears `AVI_last_error`, runs the call, and returns the error code if the call returned -1, or 0 if it did not. Each check then collapses into one `EXPECT_EQ` against the expected code, and every site gets the reset automatically. Calls that return pointers get wrapped in a lambda that maps null to -1. In the reader fixture, a static `OpenError` does that for `AVI_open_for_reading`. I considered asserting the return value and the code separately inside a helper, but a single returned int keeps the failure message simple. Since every expected code is nonzero, a success still fails the check.

One edge case: a call that fails but never sets `AVI_last_error` also yields 0. That can't match any expected code, so it still fails, just less descriptively. If `OpenError` ever succeeded, it would drop the handle without closing it. That only happens in a case that is already a failure, so I accept it.

Several smaller tidyings go with this. Separate `EXPECT_EQ` lines on related counters become one comparison of `std::make_pair` or `std::make_tuple` values: index and frame counts, the tuple with `file_pos`, and the four audio getters. gtest prints both tuples on a mismatch, so nothing is lost. The `Damage` struct becomes a `std::tuple` array unpacked with structured bindings. The `<< at` message stays so the failing case is still identifiable. The index-entry loop in KeyFlagsEmptyFramesAndRepeats turns into a range-for over `entries` with a running offset. `Id` currently shifts the four characters by hand and so repeats what `U32At` already does. It can read the four bytes through `U32At` instead, which gives up `constexpr`. I need to check that no constant expression uses `Id`. Every use I know of is at run time.

I also want to rewrite the two comments that trailed removed lines as standalone comments. Those are "finished: no more chunks" and the note that the failed chunk's index entry was withdrawn. None of the expected numbers change. That includes the size limit arithmetic, the file sizes such as 2048 + 12 + 8 + 16, and the `file_pos` of 2048 + 5 * 1008.

The tests themselves are the verification. They should pass unchanged in meaning, and each error site that expects a code should now check both the -1 (or null) result and the exact code, always starting from a cleared `AVI_last_error`. It is worth confirming that the after-close and failed-write checks still pass with the reset in place. If they do, the code really comes from that call and not from earlier state.